Jobs whose header names an ideal gas (header code 9) have no solver path today, so compressible flow cannot be run at all. They need to solve: transient runs by explicit time stepping, and steady runs by implicit pseudo-time stepping toward a steady state.

This header declares one entry point per physics family: transient heat, forced vibration, plasticity, incompressible flow and the thermal-stress combinations, each taking the job, the run log and the result sink. The dispatcher in solveJob switches on SolveKind and calls one of them. There is nothing for an ideal gas, so I declare solveCompressibleFlow with the same signature as its neighbours. I keep it a separate entry rather than folding it into solveIncompressibleFlow, which already takes Multiphysics too, because the state is different: five conserved values per vertex, a CFL-limited explicit step, and admissibility checks. I add a one-line comment giving header code 9 and the two modes.

The dispatcher also needs a CompressibleFlow case, and the new explicit stepping header supplies the transient machinery. The definition still has to be written. Tests should check that a code-9 job reaches this solver. In transient mode, steps must be split into CFL substeps, and a divergence must stop the run on the last admissible state with a reason naming the node.